When a probe of a video file fails, the caller only gets a missing record and a list of debug trace lines, with no short reason that can be shown to the user. The probe also knows only the file's size, so it has no way to tell whether two entries point to the same file on disk. What is wanted is a short failure reason plus the file's on-disk identity, so queued files can be told apart reliably and errors can be reported plainly.

Today `interpretProbeOutput` takes the output, the URL and a bare `fileSize`. It returns a `ProbeOutcome` that holds an optional `VideoFile` and the trace. On failure, such as empty output, all the caller gets is trace text written for debugging. I want a short `failure` string on the outcome, set wherever no file comes out; empty ffprobe output is one such case. For identity I want device and inode, not just size. I'll gather both from a single `stat` call in a `fileFactsAt(path)` helper that follows symlinks and returns zeros when the file can't be read. Passing a `FileFacts` keeps the signature from growing one argument at a time, and it gives the `FileKey` a home next to the size. The `FileKey` type probably lives in the domain headers, which I'm also renaming from model to domain here.

Callers of `interpretProbeOutput` need updating. Tests can pass `{size, {}}`. A test should check that the size still reaches the file and the trace, and that an empty output sets `failure`.